Settings key strings are declared privately in each dialog's source file. "Options/pbURL" is written out in both the URL chooser and the phonebook download code. "Stations/lastphonebook" and "Stations/laststation" are each defined twice. Each window keeps its own "Geometry/..." literal. A typo in any one copy would quietly read or write a different setting. Each key should be defined once in a shared place that every dialog uses, and the stored settings must not change.

In the ChooseURL source file an anonymous namespace holds kGeometryKey ("Geometry/ChooseURL") and kPbUrlKey ("Options/pbURL"). The constructor reads the saved rect through kGeometryKey and falls back to the parent-centred frame. It reads the last phonebook URL and falls back to kPbUrlKey when that is empty. StoreGeometry writes the rect back under kGeometryKey. The same key strings are duplicated in choosestation, which has kPbUrlKey and the Stations keys, and in Options, which has its own geometry key. Nothing ties the copies together, so if they drift apart, data saved by one window stops being visible to another.

My plan is to collect the geometry keys in a shared windowbase header and reference them as GeometryKey::ChooseUrl, ::Options and ::ChooseStation. The option keys come from the existing stations headers, as OptionsKey::PbUrl and the like, and the station-list keys become StationsKey::*. Each file then drops its local copies. Moving only the literals would be simpler, but wrapping every settingsStore.value call in a typed accessor would touch far more code. I'm leaving kTopmostWindowEdge local because it isn't a key. The shared constants have to stay plain char arrays so that the existing QLatin1String and StoredSetting call sites compile unchanged. Their values must match the old strings exactly, including the odd case in "pbURL" and "lastphonebook", or existing user settings will vanish. A test should assert each shared constant's exact string value and check that a geometry saved under the old key loads back.